The main window has grown to do three unrelated jobs itself: it paces and shows the status line texts and notes, it runs the station's own position beacon schedule on engine and internet, and it wires every received frame to reception, the traffic list and the history through separate signal connections scattered over its build steps. None of these can be exercised without the whole window, and the order in which frames reach their consumers depends on which build step runs first. I want each job separable and testable alone, with unchanged behaviour and one fixed frame order for both sources.

Today MDIForm1 holds the status line's whole machinery: Label1, a single-shot repaint timer that shows the latest text at most every kStatusRepaintMilliseconds, a note timer with a queue of waiting notes capped at kStatusNotesWaiting, the drop of a note equal to the one before it, an event filter so a click ends a note, and statusLineText, which turns a CR into a visible arrow and other control characters into blanks. It also owns a one-second beacon timer, two BeaconLink records with their schedules, the playback flag, beaconCheck and sendPositionBeacon. And frames reach their consumers through five separate connections: engine frames to reception and traffic in buildReception, internet frames to reception and traffic in buildInternetSource, and both sources to the history in buildHistory.

That last part is the fragile one. The comment "The history hears each frame after reception has recorded it" is only true because of connection order, which follows the order of the build calls. Someone moving buildHistory earlier would silently break it. I will make one dispatcher that takes the three consumers in a fixed order, reception, traffic, history, each told whether the frame came by radio or internet, and that listens to both links. It is built in its own step right after buildHistory, since the history consumer needs history_ and the history is made after the windows whose state it keeps. The internet sender for reception moves into buildReception, so buildInternetSource disappears.

The status line goes into its own class constructed on the status bar. It must keep the label's object name Label1 and its parent in the status bar, because the tests find it with statusBar()->findChild. The window keeps showStatusNote, since it overrides a host interface, and setStatusNoteMilliseconds, both now forwarding; the repaint constants move with the class, and the window exposes statusLine() so tests and helpers can call setText, textWaiting and text. The reception callback now calls statusLine_->setText; it is probably only invoked once the window is built, as the old setStatusText also needed the timers made in buildStatusLine, but that is worth a check.

The beacon moves into its own object given the settings, the clock, both links and a predicate for playback. The predicate stays a lambda in the window because only the window knows routeWindows_ and Form4's timerInterval. The destructor used to disconnect linkStatusChanged from beaconCheck; now resetting the beacon first does that job, and it must happen before the route windows the predicate reaches are gone, while the links may still emit. I have to keep the early return that leaves the clock unread when nothing changed and there is no reason to send, the one-second check, and that Beacon Now sends to the engine always but to the internet only while maySend holds, returning false when no position text exists so the note kNoPositionNote appears.

The header sheds QElapsedTimer, QTimer, deque and position_beacon.h, and gains forward declarations of the three new classes; the now unused QTimer and algorithm includes go from this file too. The test fixture's statusLine helper and the two status line tests switch to window.statusLine() and StatusLine::kRepaintMilliseconds.

Tests should pin the throttling (first text at once after a quiet spell, the latest after a burst), notes holding through passing frames and yielding on click, and, new, that each frame from either link reaches reception before traffic before history with the right HeardThrough. The beacon deserves its own tests: no clock reads while idle, separate due times per link, and silence during route playback.